The Table model's entry in the model table carries a level of 0.026, far below the other tonal models, which sit around 0.5. Table should sound at about the same loudness as the others, without a loud click when a voice starts.

Today the Table entry in kModelTable has the level 0.026f, and a comment insists this is deliberate. The other tonal models (2-op FM, Terrain, Chip, Phase) sit at 0.5f. The engine stores its waves integrated as 16-bit values, and the differentiator turns them back into waveforms, so a typical stored wave should already reach about full scale. The tiny factor probably hid something else: the differentiator starts with previousRaw at 0, so its first step jumps straight to the integral's value. That click can be many times full scale, and a small gain would mute it along with the rest of the sound.

I'll set Table to 0.5f and replace the comment with one saying the engine writes about full scale. The 16-bit integrals can't carry more level themselves. I don't want to raise the level only to expose the click, so TableEngine gets a primed flag. The first read after init sets previousRaw to raw before differentiating. The ModelInfo test's expected Table level moves to 0.5. An engine test should check that the first rendered samples after init stay within about full scale.